Crash dumps written by the crash signal handler carry nothing about the machine or the process beyond the signal and the thread. Whoever reads a dump cannot tell how many processors the machine had online, when the crashed process started, or how much user and kernel CPU time it had used. The dump writer should be handed these facts with every crash. The processor count must be the machine's online count even when the process is pinned to fewer CPUs. The start time must be wall-clock seconds since the epoch. None of this may be looked up by opening files on the crash path.

Today the handler gives the DumpWriter a CrashContext holding the signal number, the code, and the pid and tid. It also gets the argument area start, which `install` reads once through `argumentAreaStart()`. The test writers, such as `lineWriter`, print that much into a file, and the death tests match the printed text. Nothing in the context says how big the machine is, how old the process is, or how busy it has been.

I want to follow the pattern `argumentAreaStart()` already sets. Facts that stay fixed while the process runs are read once at install time, stored on the handler, and copied into each CrashContext. That gives a public static `processFacts()` returning a small `ProcessFacts` with `onlineProcessors` and `startTime`, which `install` stores in `m_facts`. CPU times do change, so they have to be taken at crash time. `getrusage(RUSAGE_SELF)` is a single system call, which is acceptable in the handler. The CrashContext therefore gains the online processor count, the process start time, and user and kernel seconds. Probably the header needs the matching fields, and I should check that.

For the processor count I take `sysconf(_SC_NPROCESSORS_ONLN)`. glibc counts the kernel's online list for that, not the affinity mask, so it is the machine's figure; `sched_getaffinity` would give the wrong one. The start time is harder. Field 22 of `/proc/self/stat` gives the start in clock ticks after boot. It is measured on the boot-time clock, not the monotonic one, so I convert using the gap between CLOCK_REALTIME and CLOCK_BOOTTIME. I parse after the last ')' because the command name can hold spaces or parentheses. If the stat line or the tick rate cannot be had, the result is 0, meaning unknown.

The tests have to pin down that distinction. In this file I add a `pinToOneProcessor` helper, which works as `taskset -c` does, and a `kernelsOnlineCount` helper that parses `/sys/devices/system/cpu/online` ranges such as "0-3,6,8-11". The unit test pins the thread, calls `processFacts()`, and restores the affinity it saved. It then expects the count to equal the kernel's list; a wrong use of affinity would give 1. For start time, a static initialised with `std::time(nullptr)` marks when the program began its own code. The facts' start must be at or before that. The gap must also be under 60 seconds, which rules out the boot time and a raw tick count.

I also want a death test through the real crash path. It pins the processor, installs with a `factsWriter` that prints "cpus %u started %llu user %llu kernel %llu", writes through null, and matches the output against the computed online count. It expects a start of at least two digits with no leading zero. CPU times are only required to be digits, since a short run can honestly show 0 seconds.

Edge cases: `std::stoul` in the test helper throws on a malformed list and an empty list counts 0, but that test asserts the count is positive anyway. The conversion is done in nanoseconds, so a sub-second boot offset does not shift the rounded start by a whole second too much. A negative total falls back to 0.